The document class mixes board content with everything else. Pad stacks, nets, lines, components, layers, planes and shapes are all reached directly on CWevraDoc. The board data is meant to be reached through its own design object, kept apart from document-level concerns like undo, views and the session. The pad-array placement code should reach pad stacks and nets through that design object and place pads exactly as it does now.

In this file, DefaultPadStack asks document.GetPadStacks() for the default stack of the session's default pad stack kind. PlaceRectangular and PlaceCircular each call document.GetNets().AddPadToCurrent for every computed position and count the successful calls. The board data sits behind accessors on the document itself. The design object that now owns that data is reached through document.Design(), so these calls should go through it. The alternative is to keep forwarding wrappers on CWevraDoc. That would leave two paths to the same data and defeat the separation. Session-level calls such as document.Session().GetDefaultPadStackKind() stay where they are, because the session is not board data.

The edit only changes the access path. The arithmetic for x and y, the saturation, the rotation passed as RoundToInt(rotation * 1000.0) and the false argument all stay the same. The same change has to be made wherever the old accessors were used: tool commands, plane handling, template import and its tests, and probably other callers I still need to check. Existing tests for rectangular and circular arrays should still pass and return the same placed count and pad coordinates. Where the fixtures read back nets through Design(), that would confirm the pads land in the same net the placement code writes to.